The rule driver's two evaluation orders, PDF/UA-1 and the PDF/A profiles, are long hand-written sequences. Nearly every call is followed by its own early-exit check, and profile conditions are scattered through them. It is hard to see which rules run for which profile, where a lazy run may stop, and which steps deliberately run on to a stage checkpoint. I want each order declared in one readable place, with identical results in eager and lazy modes. The small fixed-rule struct should also be one shared definition rather than a private copy in each file.

Today `evaluate_pdfua` and `evaluate_pdfa` call validators one after another. After most calls they test `run.decided()`, and after some they test `run.at_checkpoint({...})` with an initializer list of stages. The PDF/A path gates a few calls on `is_pdfa1`, `requires_tagged_structure` and `is_pdfa2_or_3`. It also computes `output_color_space` partway through. The PDF/UA path stops testing `decided()` from the role map onward and only returns at the checkpoints for DocumentFeatures, Content, and Annotations/Actions/Forms. None of this shape is visible without reading every line, and adding a rule means copying the exit boilerplate correctly.

I'll turn each order into a constexpr array of steps. Each step holds a function pointer taking a shared facts bundle and the sink, the profile set it applies to, whether it ends a lazy run once a failure exists or runs on, and the stages at which it is a checkpoint. A single `run_steps` loop does the profile skip, the `decided()` test and the checkpoint test. I considered keeping the functions and just folding the checks into a helper. That would still leave the profile gating and the run-on behaviour implicit, and a table makes both explicit per step. Captureless lambdas convert to function pointers, so the arrays stay constexpr. For checkpoints I'll use a small 16-bit set keyed by the stage's underlying value instead of an initializer_list, because it is cheap to store in each step. This assumes `InspectionStage` has no more than 16 values, which I should confirm.

The facts bundle carries the document, the summary and the profile. It also carries the PDF/A output colour space, which I now compute once before the PDF/A table rather than after `validate_color_spaces`. That only matters if `pdfa_output_color_space` has side effects, and it probably doesn't. The encryption rule stays outside the table in `collect_validation_failures`. It must return alone when `encrypted_content_unavailable` is set, in every mode, which is not a normal step exit.

I have to preserve the exact exit points. The role map runs on without a checkpoint, and the structure elements run on to DocumentFeatures. The language block keeps its early return when the catalog has /Lang, inside its own lambda. The interactive block checkpoints on Annotations, Actions and Forms. On the PDF/A side, each of output intents, ICC-based, XObjects, graphics, annotations, actions, forms and stream safety/unicode names keeps its checkpoint. One intentional difference is that `validate_document_features` no longer checkpoints at DocumentFeaturesComplete. The inspection order drops that stage and the old Complete stage, and adds Fonts, so the checkpoint could never fire anyway.

Other things change with this. `validate_object_limits` and `validate_stream_safety` now take the content summary instead of the whole summary, so their declarations must follow. The profile sets `pdfua1`, `pdfa`, `pdfa1`, `a_levels` and `pdfa2_and_3` and their `contains` need to exist, presumably in the rules header I now include. The private `DocumentRule` here, and the similar `MetadataRule` in the metadata code, become the shared fixed-rule type from that header. `<span>` and `<string>` join the includes.

Tests should pin down the lazy stopping points. For each stage passed to `collect_validation_failures`, a document with a failure early in the order should yield the same failures as before. A PDF/UA document should yield role-map and structure-element failures together, since those steps run on. A PDF/A-1 profile should see `validate_info_consistency` while PDF/A-2 and 3 do not, and unicode-name checks should appear only for parts 2 and 3. An encrypted document without decrypted content should produce only the encryption failure, in eager mode too.